The worker's registry entry for a job class is missing things. It does not record rate-limit settings or whether the class is exclusive. It does not keep the class's module path. Its discard hook flag is named on_discard, where Python calls the hook after_discard. It also cannot print itself for the registration log. Registration should keep these settings, use the Python-facing hook name, and give readable debug output.

Today HookFlags holds seven booleans and the discard one is called on_discard. It has no cheap way to ask whether any hook is defined and no text form. Runnable carries the class name, the Python class, the default queue, priority and the concurrency settings. It has no module path, no rate-limit fields and no exclusive marker. Because of that, registration has nowhere to store those class options. The log cannot show an entry the way the job record's debug_text does.

I'll rename the flag to after_discard so it matches the Python hook. The test helper flags_of and the AppContext test use the field, so they change with it, and any other uses probably need a look. I'll add any() and debug_text() to HookFlags, and debug_text should list all seven flags. Runnable gets module_path, which is left empty when __module__ is not text. It also gets rate_limit_max and rate_limit_duration_seconds, which are set together only for a rate-limited class. Beside those go a rate_limit_on_throttle defaulting to Reschedule, and exclusive. I keep the two rate-limit numbers as separate optionals to match the concurrency fields, rather than making a new struct. Tests should pin down the exact debug text. They should check that an entry prints None for the per-execution retry and continuation state, and that any() is false for default flags.